The complex-number code dispatches on an expression's operator kind by comparing raw integers: 0 to 4 for the binary operators, -1 for none. These magic numbers hide which operator each branch means and depend on knowing the order of "+-*/^!" by heart. I want the operator kinds named in this file, as across the engine, while behaviour stays exactly the same.

In this file, parties_de switches on e.type_operateur with cases 0 and 1 going to somme, 2 to produit, 3 to quotient and 4 to puissance. algebrique decides whether to rewrite an expression in algebraic form. It does so when the kind is in the range 0 to 2, or is 4, or is 3 with an imaginary unit in the right operand. Once expression::type_operateur becomes a scoped enumeration, these integer cases and comparisons no longer compile. Beyond that, the bare numbers are hard to read.

I keep each branch's meaning. Case plus falls through to moins into somme, fois goes to produit, divise to quotient, and puissance to puissance. In algebrique I keep the range check from plus to fois rather than reaching for a helper like est_binaire, because that test would wrongly take in divise and drop the condition on contient_unite(e.droite). The range comparison stays correct only because the enumerators keep their index order, which the header comment promises. Tests should confirm that a quotient with no i on its right side is still returned unchanged by algebrique, and that sums, products and powers of complex numbers still reach their handlers.